Several test sources have lines whose wrapping does not match the project's formatter settings. Some lines run past the column limit, and others are split even though they would fit on one line. These sources should be brought in line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the XCP test file, lostUnlockAnswerIsNoRejection wraps its QCOMPARE of g_script.sent.mid(4) against the expected list of three frames over two lines, although the whole call fits within the limit. In loadFailures_data, the "corrupt line" row runs past the limit. Other test files have the same problem. These include the srec_cat argument list in the CLI update test, several newRow calls in the updater's refusals_data, and a row in the segment store's parseLine_data. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will run the formatter with the project's configuration and avoid hand-adjusting individual lines, so that the result matches what the format check expects. I have to make sure only whitespace and line breaks change. Every string literal, hex payload, row name and column order must stay byte-identical. Where a long message is already split into adjacent string literals, that split stays as it is. No new test is needed, but the existing suites should still pass unchanged.